The Manager has no way to learn which macOS release and build it is running on. It only asks the system for the computer's name. We want it to also get the product version and build number from the system's version tool, so it can report them.

Today the SystemPrograms interface only has computer_name_output(). That is a pure virtual which tests fake. Nothing in the interface reaches /usr/bin/sw_vers. I want an os_version_output(flag) taking "-productVersion" or "-buildVersion". It answers the raw output, untrimmed, the same way computer_name_output does. It fails when sw_vers is missing, cannot run, exits non-zero, or prints text that is not UTF-8. I make it a regular virtual with a real body, not a pure virtual. That way existing fakes still compile, and tests can override it when they need to.

Running the program needs a general helper, run_for_output(program, arguments), declared next to the class. It takes a vector, which is why the header needs <vector>. It spawns the program with stdin on /dev/null, reads stdout until EOF, and then waits for the child. A non-zero exit or death by signal becomes a failure. Tests should pin down three things: a command that succeeds returns its output, a non-zero status fails, and a missing program fails.